The receive program's welcome screen does not follow the chosen mode. It needs to show the Inventory or the Receiving variant to match the mode picked from the command line or the hand-off file. Receive's settings for the shared routines should also be defined in one place instead of being patched inline at startup.

Right now SetUpProgram resets common::profile() to defaults and then sets only choice.clamp_sel to false, so the main menu comes back after ESC with nothing highlighted. ChooseMode works out inventory mode when the command line contains "INV" or state().ModeNumber is 1, and it writes InventoryMode and ModeWord into common::shared(). It writes PageExtension into state(). Nothing passes the mode to the profile, so WelcomeScreen in OpeningScreens probably cannot tell which variant to draw.

I'll build receive's whole profile in a ReceiveProfile() from a new receive/profile.h, clamp_sel setting included, and assign it in SetUpProgram. ChooseMode then calls SetWelcomeMode on the profile once the mode is known. SetUpProgram has to run before ChooseMode, or the call would be overwritten, and the startup order needs a check for that. I'm also moving InventoryMode and ModeWord into receive's own state. That means OpeningScreens and FileStatusScreen read state(), and any other readers of the shared fields still need a look. A test should check that "INV" anywhere on the command line, or ModeNumber 1, gives inventory with ".INV" and the inventory welcome, that anything else gives receiving with ".RCV", and that clamp_sel stays false.